When `serve` runs without a terminal, its log goes to standard error, which is often a pipe read by a log collector. If that reader goes away, for example because the collector restarts, the next log line kills the server with SIGPIPE. That happens when a connection ends or when the server shuts down. Losing the reader of the log should not take the service down. The server should keep accepting and serving clients, and a SIGTERM should still end it with exit status 0. Log writes that have nowhere to go may simply fail.

Today the `Serve` path sets `options.log = StderrLogSink()` and then blocks its stop signals for a `sigwait`. SIGPIPE keeps its default action, which is to terminate the process. Every finished connection writes a log line, and so does the stop sequence. Once nobody holds the read end of the stderr pipe, the first such write raises SIGPIPE and the whole process dies. Clients see a dropped server, and a supervisor sees an abnormal exit rather than status 0.

The fix that fits best is to ignore SIGPIPE in `Serve` right after the sink is chosen, so that a write to a broken pipe fails with an error instead of raising a fatal signal. I could instead make the stderr sink check each write's error or use `send` with MSG_NOSIGNAL. But stderr may be a pipe rather than a socket, and there may be other writers I would have to hunt down. Ignoring the signal covers every write in the process in one place. The socket code for clients probably benefits too, since a peer that closes early would otherwise trigger the same kill. I should still check whether the sink does anything harmful when a write fails, such as retrying forever or throwing. A signal's disposition is shared by the whole process, so every thread has it no matter whether it is set before or after the threads start. SIGPIPE is not among the signals taken by `sigwait`, so the two settings don't conflict.

For the test, the command-line harness's `Program` holds the stderr read end as `err_` and closes it unconditionally in its destructor. I'll add a `CloseErrors()` that closes it early and sets `err_` to -1. The destructor then has to skip the close when `err_` is negative, the same way it already does for `in_`. The startup handshake reads the "listening on address:port" line and builds an endpoint. A second test needs the same steps, so I'll move them into a helper, `WaitUntilListening`. It fills an endpoint passed by reference because it uses `ASSERT_TRUE`, which only works in a void function. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a bad ready line stops the test. The existing test switches to the helper and behaves the same.

The new test adds a user with `--hash-cost min`, starts `serve`, waits for the listening line, and then closes the error pipe. It then runs two full sessions (user, password, QUIT, and then end of stream). The first session's closing log line hits the broken pipe, and the second session proves the server survived it. Finally it sends SIGTERM and expects `Wait()` to return 0. That pins down that the shutdown log line doesn't kill the process either, and that the exit is normal rather than by signal.

One edge to keep in mind: the ready line arrives on standard output, which stays open, so only the log is cut off. A failed write probably leaves the log silently lossy, which is acceptable here. The test only asserts the protocol replies and the exit status, not any log content.